The help-address parameter goes by three names across the help code: "specification", "spec" and "fileSpec". The same concept should carry the single name fileSpec everywhere, and comments should call it a help address. Behaviour must not change.

In this header, runHelpViewer takes a parameter named specification. The showAddress comment speaks of "the specification". Elsewhere, parseHelpAddress, otherHelpRequested, followHelpLink and helpViewerArgument also use specification, while the HelpEntry overrides in the tests use spec. The HelpEntry interface itself probably still needs a look. All of these hold the same string: a file path, optionally prefixed by ms-its: or a similar scheme, with an optional "::/page" part. showAddress already calls its parameter fileSpec, so I adopt that name rather than introducing another. I change the comment to say "help address", which matches HelpAddress and parseHelpAddress.

This is a rename only. The usage message, the exit codes 2 and 1, and the "cannot be shown" text all stay as they are. I update the definitions, the signal and slot parameters, the lambda in HelpViewers::window, the argument parsing and the test doubles together. Re-wrapping after clang-format is expected. The existing tests should pass unchanged, since no new test applies.